The caption-fit test for the default skin checks the main window in every language, but only for the first mouse model. The second supported mouse shows its own Buttons page, and its captions are never checked. A translation that overflows there would ship unnoticed. The test should cover the second device's main window in every menu language too.

ProgramInLanguage currently takes only a language index. It loads settings from folder_ with the test data folder as its data folder, sets languageIndex, and builds the language tables and a simulated receiver. Nothing chooses which mouse the program believes is attached, so whatever deviceType LoadSettings leaves in place is what every check sees. Because the second mouse probably lays out a different Buttons page, those controls never get measured against the translated strings.

I'll make the constructor take a deviceType as well and assign it to settings_.deviceType right after the language index, before the language tables and receiver are set up. That way the simulated program comes up as the chosen device. In everyCaption_fitsInEveryLanguage, the existing instance passes 0 and keeps running all four checks. For each language I'll build a second instance with kDeviceVariantTwo and run CheckMainWindow, since its Buttons page is the only part that differs. Both instances share the same Captions object, so the second mouse's findings are added to the found and checked totals. I still need to confirm that 0 really is the first model's device type, and that the receiver set up from settings reports the chosen device.